Saved reports keep CP950 encoding and Windows CR LF line ends, so other tools and editors on other systems show them garbled. Users want a way to save a report as UTF-8 with plain LF line ends, so the file reads correctly anywhere.

SaveReport already takes a SaveConverter, a function applied to each block of the report before it is written. So the new format only needs a converter, not a new save path. My converter drops a CR only when an LF follows it inside the same block, keeps a lone CR or LF, and then passes the result to cp950::to_utf8. I reserve the block's size for the output string, since it can only shrink. The header comment promises that a byte which starts no character becomes U+FFFD. I am counting on cp950::to_utf8 for that, and its behaviour still needs a check.

The main edge case is block edges. A CR at the end of a block is kept, because the loop checks i + 1 == size. If SaveReport splits a CR LF pair, or a two-byte CP950 character, across blocks, the output would be wrong. I need to check how blocks are cut. Tests should cover CR LF becoming LF, lone CR and lone LF staying as they are, a trailing CR, multibyte text, and an invalid lead byte.